Decoding a picture to fit a box gives no way to cap how many pixels the result holds. A very large photo decoded with no box, or with a big one, can come out at full size and use a lot of memory. Callers need an optional pixel budget, so that the decoded image is scaled down, keeping its aspect ratio, until it stays within that budget.

Today decodePictureToFit takes a picture and a target size and scales the image to fit that box. The 4000 x 3000 camera-exif-thumb.jpg fitted to 400 x 400 comes out at 400 x 300, so the aspect ratio is kept. Nothing limits the total pixel count, though. When the caller has no meaningful box, the full 12-megapixel image is probably decoded. I am adding an optional third argument, a maximum pixel count. Making it a separate argument rather than asking callers to compute a box keeps the aspect ratio exact and lets an empty QSize mean "no box limit". The implementation probably derives a scale factor from the square root of the budget divided by the original area. It then combines that with any box constraint, takes the more restrictive of the two, and never enlarges the image.

The test should pin down a budget-only call. With an empty QSize and a budget of 3,000,000, the 4000 x 3000 picture must come out at exactly 2000 x 1500. That exact size shows both that the ratio is kept and that the scale factor lands at half. Existing callers should behave as before when the argument is omitted, and the current box assertion already covers that case.